Three config test files each carry their own identical copy of a helper that reads a file's bytes into a string. They should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse it.

Today this test file, and probably the credential-store and profile-repository tests as well, each defines `contentOf` locally. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The helper already sits next to `ScopedEnvironment` and `TemporaryDirectory` in concept, so I am moving it into the `testsupport::quil` header and source. The header declares it and gains `<string>`. The implementation takes `<fstream>` and `<sstream>`. I would rather do this than pick one test file's copy and include it from the others.

The behavior has to stay the same. An unreadable or missing file yields an empty string, and I am documenting that in the header comment because the tests probably rely on it. Each test file then swaps its local definition for a `using` declaration. This one can drop `<sstream>`, but it keeps `<fstream>` because `writeFile` still uses `std::ofstream`. The existing tests exercising file content already pin the behavior down, so no new test is required.